The test peer caps control connections only in total, so a single client address can hold every slot and lock out everyone else. Worse, when the process cannot start a thread for a newly accepted connection, the failure is not handled: the accept loop's error path does not cover it, and a descriptor can leak if memory runs out before the socket is owned. I want a configurable per-address limit, with the total also taken from the options. A connection that cannot be served should simply be closed, followed by a brief pause before accepting again. Tests need a way to force thread-start failures.

Today `startConnection` takes the lock, reaps finished records, and closes the descriptor when the peer is stopping or `m_connections` has reached the fixed `kMaxConnections`. Otherwise it builds a `Connection` and assigns a fresh `std::thread` straight into it. Two things go wrong there. First, if `std::thread` throws `std::system_error`, nothing in `startConnection` or `acceptLoop` catches it. It escapes the listener's service thread, which most likely ends the whole process. Second, `make_unique<Connection>` can throw `bad_alloc` while the raw fd has no owner yet, and then the descriptor leaks. The limit is also only a total, so one address can fill every slot.

I want `startConnection` to report whether the listener should back off, and `acceptLoop` to share one pause path. That path covers the existing EMFILE/ENFILE/ENOBUFS/ENOMEM case and now also "could not start this client". It uses the same 50 ms sleep, now held in a named constant. A refused connection because of a limit or shutdown is not a resource shortage, so it returns true and does not pause.

For descriptor ownership, I use a small local guard that closes the fd on every exit until an `OwnedSocket` takes it. After that the guard is disarmed. This covers the early limit return and any allocation failure in one place, without scattering `::close` calls. The thread start then happens after the record is already in the list. If `m_startThread` throws, I `pop_back` the record: its thread was never made joinable, and its `OwnedSocket` closes the connection. That also means a failed start does not keep a slot against the per-address count.

I considered starting the thread before inserting the record. However, the lambda captures `raw`, and the record has to exist and be findable by `reapFinished` and `stop`. So I insert first and undo on failure. Thread creation goes through an injectable `ThreadStarter`, which defaults to plain `std::thread`. That gives tests a deterministic way to fail instead of exhausting real process limits.

The per-address limit counts existing records whose `address` equals `hostText(remote)`. This counting happens after `reapFinished`. The host text is stored in the record so the count needs no re-parsing. The total moves from the constant into `options.maxConnections`, next to `options.maxConnectionsPerAddress`. The usage text describes the per-address option with range 1..256 and default 64, and says the server holds 256 in all. The option parsing and defaults still need checking in the options code.

Alongside this, the peer starts the legacy HTTP servers for each `httpListen` address, passing the fault switches. It does this before the listener threads, and `stop()` clears them; a failure to start unwinds through `stop()`. The UDP socket also gets a send timeout equal to its receive timeout, so the `setTimeouts` helper presumably needs a matching signature. I add `openConnections()` for tests, which needs a `mutable` mutex. Tests should pin down a few things. With a starter that throws twice and a per-address limit of 1, two clients are closed by the peer, and the third is greeted after exactly three start attempts. A fourth connection from one address is refused while another source address is still served. Closing a held connection frees its place again.